The weight-average molar mass button label reads "Mwavg = 123.4 (kDa)". The unit in parentheses looks odd, and it does not match how other labels show units. It should read "Mwavg = 123.4 kDa", with the unit written plainly after the value. The test's expected text should be updated to match.

The test OneDataSetAloneGivesItsMolarMass checks that MS::buttons[9]->offText holds the weight-average molar mass. It formats set.mwAverage to one decimal place and compares against the expected string. Right now it expects "Mwavg = %.1f (kDa)", so it locks in the parenthesised unit. The fix itself goes in the code that builds that button label, probably with the same snprintf-style format. That code still needs a look so the two formats match exactly, including spacing. There may also be other places that build the label, such as a refresh after recompute, and each one needs the same change. If they don't all change, the label would switch formats depending on the code path.

In the test, I only change the expected format to "Mwavg = %.1f kDa". The A0 label check on buttons[12] stays the same. The 80-byte buffer is still large enough, and the new string is shorter anyway. With this, the test pins down the exact text, so any mismatch with the code that builds the label will show up as a failure.